In the praise test of ArticleDetailTest, two single-statement `if` blocks that check for the expected HUD message have no braces. This breaks the project's brace style and invites mistakes when someone adds a line later. Both should be brace-wrapped, with no change in behaviour.

In PraiseNeverGoesBelowZeroAndGoesBackWhenNotTaken, each case checks the request path and payload. It then branches on c.server. For Server::Refuses it expects the "操作失败" HUD. For Server::NoAnswer it expects shell::BaseScreen::kNoNetworkMessage. Both branches are bare one-line `if` statements wrapping an EXPECT_TRUE. That works, but an EXPECT_ macro under an unbraced `if` is fragile. If someone adds a second assertion or a log line, it silently runs for every case, and it would not match the braced style the project probably uses elsewhere.

I am only adding braces around each body. I am not folding the two branches into an else-if or a switch on c.server, because other Server values probably exist and should fall through with no HUD check. An else-if would also hide the intent more than two independent guards do. The assertions, messages and control flow stay exactly the same, so the test should pass or fail just as before. Nothing else needs to change.